When the configuration cabinet unpacks, setup only checks that the wizard and header pictures exist before showing them in the window. A file that exists but is not a Windows bitmap, for example one that is truncated or corrupted, gets through and reaches the image controls. Setup should treat such a picture like a missing one, as a sign that the setup file is damaged, and fail at that point.

Right now UnpackConfiguration builds wizardPicture and headerPicture from s.workDir and calls fail() only when fs.FileExists returns false for either one. After that it hands both paths to form.Image1 and form.Image2 through SetPicture. An existence check says nothing about the contents. A damaged cabinet can unpack a zero-length or garbled file, and that file reaches SetPicture. I'll replace the check with a small helper that opens the file through IFileSystem::OpenRead, reads two bytes and requires them to be 'B' then 'M'. A null handle or a short read counts as a failure, so a missing file still fails as it does now and a file under two bytes fails too. I'm only checking the signature, not parsing the whole header. That is enough to catch a wrong or empty file without duplicating what the image control does anyway.

The helper uses only the IFileSystem interface. If tests supply their own filesystem, their OpenRead and Read need to behave sensibly there, and I should check that. Tests should cover a valid "BM" file, a missing file, a one-byte file, and a file with other leading bytes, for each picture, and confirm fail() is reached. While I'm in here I'll also drop the step-number prefixes from the nearby comments.